After a display reset, the panels are recreated empty. A match entered after that can show no ammo or health count, because the displayed values were cached before the reset. Separately, the operation label is wider than its panel and gets cut off. Both should display fully.

CreateTextPanels releases the panel sprite and rebuilds every text panel, so after a display reset each panel starts blank. GameWorld still holds ShownAmmo and ShownHealth from before the reset, though. The update path probably redraws a count only when it differs from the cached value. So if the magazine still holds the number last shown, nothing is redrawn and the panel stays empty. Resetting both caches to 0 inside CreateTextPanels ties them to the panel lifetime, matching start-up. That is cleaner than clearing them at every caller that triggers a reset. The new include of play_scene.h probably supports this; I need to check whether the cache fields need anything from it.

Slot 3 is currently 400 wide, but the operation label runs past 512 pixels, so I widen it to 600 and leave the other slots alone. A test should enter a match after a display reset with an unchanged magazine and expect the ammo and health counts to be drawn. It should also check that the full operation label renders.